On Windows, the application keeps using the regional settings (date, number and list formats) that were in place when it started. If the user changes them in the Windows control panel while it runs, nothing updates until a restart. It should follow such changes live, as native Windows programs do.

Right now main builds the Qt file system, the text directory store and the TApplication, then builds TForm1 and TfmTemplate. Nothing listens for a Windows regional-settings change, so whatever locale-derived formatting the app picks up at startup stays fixed for the whole session. I want the hook in place right after the TApplication exists and before the forms are built. The watcher probably needs the app object to install a native event filter or a top-level message handler, and forms built after that would see any refreshed settings.

I'm putting this in a small Windows-only helper behind `_WIN32` guards, with a separate header, so main stays free of Win32 details and other platforms compile as before. I still need to check that the build adds the new source on Windows. A test should pin down that a simulated setting-change message triggers a refresh of the format settings, and that it does nothing on non-Windows builds.